In the print-style dialog, the colour/line-style grid gives keyboard users no visible sign of which cell is current, because selection is turned off. The line-style drop-down embedded in the grid also takes the focus away from the grid. The grid should frame the current cell while it has focus, and the drop-down cell should leave focus on the grid and open by key, as the other grids in the application now do.

Today grdColor in frmFlexPrtStyle is a plain QTableWidget with NoSelection and NoEditTriggers. When the grid has the focus, nothing shows where the current cell is. The cboLineStyle combo set with setCellWidget at row 4, column 1 behaves as an ordinary widget, so focus can land inside it instead of on the grid. The same problem exists in frmFlexPrtCustom, frmExportField and the shared Grid class, and all of them are getting the shared FocusMark helpers. I'll use the same two calls here rather than write a delegate or style sheet just for this dialog. markCurrentCell draws the frame on the current cell, and adoptCellCombo keeps focus on the grid and lets F4, Alt+Down or Space open the list.

adoptCellCombo has to be called after setCellWidget, because the combo must already be in its cell. The existing activated handler that writes values_.lineStyle stays as it is. txtLineWidth is a line edit, not a combo, so it stays outside this handling. A test should check that the frame shows only while grdColor has focus, and that opening the line-style list by key still updates values_.lineStyle.